When a script drives a program and fails, the run does not say so clearly. If the program exits while steps are still left, the run passes quietly. Under `pocket notify fire --script` the window runs detached, so even a failing step's message is lost to whoever started it. A failing script should always print `pocket: FILE:LINE: STEP: WHY` and exit 1, both under `pocket run` and under `notify fire`. CI and users can then trust the exit status.

Today `End` writes the located message to stderr with no prefix, flushes, and exits. That only covers a step that cannot be done. If the program's message loop returns normally while `runner.next` is still short of `runner.steps.size()`, nothing checks it, and main returns WinMain's own code. The waiting notice also has no `pocket:` prefix, unlike the tool's other messages. The script-parse error in the options code writes to std::cerr directly and should go through `Error` to match. I'll put the printing and the journalling in one place, a `Report` that both prefixes with `pocket:` and records a `script.fail` journal entry. That way a starter such as `notify fire`, which waits for the program but cannot see its stderr, can read the failure back. The journal's `Read` gains an after-seq cursor and `LastSeq` for that. I'm doing this rather than piping the detached process's stderr, which would change how `notify fire` detaches.

The unreached-steps case goes in a `Finish(exitCode)` that main calls after WinMain, before `EndProgram`. It names the first step not reached, counts the rest ("and 1 more" vs "and N more steps"), and returns `kFailedExit`. When every step ran, it passes the code through. The window code's headless fallback should call `NoticeWaitingUnseen`, which notices only when no script is loaded. A test should pin the exact text and exit 1 for both cases, a bad `tap-text` and a script outliving the program, under both `notify fire` and `run --headless`.